DecryptStreamPass currently takes its two-pass flag as an in/out reference: on entry it means "this is the second pass", and on return it means "the stream just read was a two-pass stream". Every caller has to declare a throwaway local just to pass it, and DecryptStream chains the first pass's output into the second pass's input. That makes the contract hard to follow. The flag should be a plain input that says whether the call decrypts the inner stream of a two-pass stream, set by the caller.

Right now DecryptStreamPass copies the incoming twoPass into a local called second and resets the reference to false. Only in the AlgByteCipher / AlgByteCipherTwoPass branch does it set twoPass to whether the algorithm is the two-pass one. It then hands both values to BytePath. DecryptStream never reads that output to make a decision, because it already calls OpensTwoPassStream before any pass runs. The output's only real job is to become the second call's "second" input. CheckPassword uses the reference in the same way, only for a single pass. So the out half of the parameter is a roundabout way of passing information the caller already has.

I'll make it a by-value bool secondPass. BytePath gets algorithm == AlgByteCipherTwoPass and secondPass directly. DecryptStream passes false for the single pass and the first pass, and true for the pass over the ReversedStream. CheckPassword passes false. The header comment needs rewording to match. I'm not keeping the reference and just documenting it better, because the write-back is the confusing part and nothing depends on it. One edge case is different. Before, the second pass saw "second" only if the first pass had actually taken the two-pass byte branch. If OpensTwoPassStream returned true but the first pass took another path (another algorithm, or the version > 1 break), the inner pass was told it was not second. Now the caller's knowledge alone decides. Those two sources probably agree; it's worth a look at OpensTwoPassStream to confirm.

Tests should check three things. A two-pass byte-cipher stream still round-trips to the right plaintext. A single-pass byte-cipher stream and a block-cipher stream decrypt unchanged. CheckPassword still gives the same verdict for right and wrong keys.